The colour space conversions (colour to LAB, colour to HSI, LAB to colour) run on a single thread per slice. On large images they become a bottleneck, while the other filters already spread their work across cores. They should use multiple threads too. The output must stay bit-identical to a single-threaded run, so results do not depend on the thread count.

Today convert_blocks assigns the output and then walks each z slice. It takes plane pointers for the three input channels and the three output channels, and calls the block function f over runs of kBlock pixels in one serial loop. After that it zero-fills any channels beyond the third. Each pixel's conversion depends only on that pixel, so the blocks are independent and can be handed out in contiguous ranges. I split at block granularity rather than at single pixels. That keeps every call to f working on the same kBlock-aligned chunks as the serial loop, which should keep the vectorised paths and their results unchanged. The last block is clamped to the end of the plane with std::min.

I'll use the shared parallel_ranges helper from parallel.h. I pass it the block count and a cost estimate of 8 * n, so small images probably stay on one thread. The zero-fill of extra channels stays serial per slice. A test should convert colour images large enough to split through ColourToLAB, ColourToHSI and LABToColour, and check the results are bit-identical to one thread.